On a fractionation path that changes P and T together, a later batch finds its boundary by solving T at the step's fixed P. The boundary it reports is therefore not where the path itself crosses it, and the step it is assigned to can be wrong. Such a batch should find the point where the path meets its boundary within the step, when it does. A path whose step falls outside the P-T window, or at or below 0 kbar, should end at that step, before any batch is solved, with a line that says why.

Today `point` calls `donle` once. For a later batch with T free and P fixed, that gives the boundary's T at the step's P. On an oblique path the meeting lies at another P, because the boundary's T changes with P while the path's T changes too. The condition I need is `dv.fractrun && ibatch > 1 && fractoblique() && eqtab.xfree[2] && !eqtab.xfree[1]`. I save the starting xvec before the first solve. When that solve succeeds, I hand `fractpathboundary` a solver callback. The callback re-solves at a given P, starting from the last boundary solved, and stores the new start after each solve that succeeds, so consecutive solves stay close. Reusing the normal solve this way is simpler than adding P as an unknown to the equation system, which would change the system of every batch. The callback's last solve is the meeting, and it is left in `eqtab` for `extract`.

If the path does not meet the boundary, or a solve along the step fails, the tables hold a solve at some other P. In that case I restore the point's start and curp and solve again at the step's P, so the result is the same as without the search. The extra solves should not add solver reports above level 1, so I lower `calcset.infolevel` for them. I restore it only if it is still 1, in case the solver changed it meanwhile.

In `solve` I check the window in each iteration, just before `batches`, so a step outside the window ends the path before any batch runs. The other file's test covers the search with a linear boundary. It checks paths that meet the boundary, paths that move away from it, a meeting exactly at s=0 (included) and at s=1 (not), the step behind for a batch seeking a lost phase, clipping by the window, and a failing solver. It also pins the last solved P to the meeting and allows at most three solves.